The project settings type, its audio-label maps and its JSON conversion sit in the memory store header. Anything that only needs the settings, such as the profile code, must pull in the whole store and SQLite with them. The store's read and upsert statements also spell out the thirteen settings columns by hand, in three different orders. Adding or renaming a setting means editing every list and keeping them in step, and a slip silently puts a value in the wrong field. I want the settings to stand on their own, with one description of their fields that drives the store. The SQL text must stay exactly as it is, because other versions of the program run the same statements.

Today the memory header declares ProjectSettings with its thirteen members, the AudioChannelLabels and AudioCameraKeys aliases, and to_json/from_json, and it includes nlohmann/json and the convention header to do so. The store's source holds two hand-written constants, kSelectSettings and kUpsert. They name the columns in different orders. The select lists audio_labels, use_audio_labels and convention before slash_remembered. The insert lists convention and slash_remembered before audio_labels. The update's SET clause puts slash_remembered before convention. Every new setting has to be threaded through all three orders, plus the binding and reading code, and nothing checks that they agree.

I'll move the settings type into its own header that carries a field table. Each entry holds the column name and that field's place in the select, the insert and the update. The store then builds both statements from that table. I considered making all three orders one order, which would be simpler, but the statements have to keep the exact texts other versions run, so each field carries three positions instead. Parameter ?1 stays the project, and the setting at insert place i binds to ?(i + 2). I'll build each string once into a function-local static and return it by reference. I'll declare select_settings_sql and upsert_sql in the header so a test can reach them.

Since the memory header no longer defines the settings, it includes the new settings header instead. The profile header probably only needs the settings, so it switches its include to the new header and no longer pulls in the store header and SQLite. Tests that relied on getting memory.hpp transitively now include it directly. The profile export and import operations stay on MemoryStore, but I'll note that they are defined with the profile, and drop the profile include from the store's source if nothing there still needs it.

A test should compare both generated statements character for character against the current texts. A second test should write a value straight into each column with a raw UPDATE and check that get returns defaults except for that one field. That catches any column wired to the wrong member.